Today the output folder can only be seen and changed inside the Settings dialog, so a user converting files cannot tell at a glance where the results will land. There is also no way in the interface to choose how outputs are named or laid out: flat, a tree that mirrors the added folder, or beside the source, with a name pattern built from tags. I want the output folder shown on the main window with a "Change..." button, and a "Names" page in Settings that shows a live example, ideally of the selected file. Both choices should be remembered at the next start.

Right now the main window's list panel runs from y 64 with a height of 305, and the progress bar sits at y 368. The format box is at y 393. The only place the output folder appears is the settings dialog's FolderEdit, and its OK copies that field's text into TForm1::OutputFolder. Naming rules exist on the converter side, but nothing in the UI sets them. The problem is visibility and reach: the choice that matters most per batch is buried two clicks away.

To fit a row for the folder, I shrink the list panel by 32 to 273 and move the progress bar up to 336. That leaves room for a label, a read-only field at 112,358 that is 410 wide, and a "Change..." button at 536,356 above the unchanged format box. The geometry table in this test needs exactly those new rectangles, so the layout is pinned. I use a read-only field rather than an editable one, so typed half-paths never become the output folder. The cursor is set to the start and the tooltip holds the full path, so long paths stay readable. The button calls Shell.PickFolder directly instead of opening the whole settings dialog.

One subtlety: the dialog's Ok() sets the output folder from its own field as it stands. If the button only updated OutputFolder, a later OK in Settings would silently revert it. So ChangeOutputFolder also writes to Fset->FolderEdit, and Settings() refreshes the main field after exec. A cancelled picker returns an empty string and must change nothing. The picked path gets a trailing separator through WithSeparator. The button also joins the set disabled while converting.

For the names page, the layout combo follows TOutputLayout's order and there is a pattern edit. An example label updates on every change. The example comes from the selected row when there is one, otherwise from a made-up tagged track. Reopening the dialog probably re-reads Form1.Naming through ShowNaming, so an edit closed without OK is dropped. OK saves the layout and pattern along with the other settings.

The test should pin the default field text (Root() + "/docs/Temp/"). Using Shell.FolderAnswers, it should check that a pick updates OutputFolder, the field and FolderEdit, and that a cancel leaves them alone. With no selection and the default layout, the label should read "Example, in the output folder:" followed by the made-up track's path, and it should follow a pattern change. With a tagless file selected from an added album folder, missing tags should fall back to placeholders, giving "Unknown Album/00 02.mp3". The tree layout should prefix the subfolder "cd2". The beside layout should switch the caption to "beside the source".

Finally, after OK, Naming should hold the Beside layout and the pattern, and the main field should still show the picked folder. A fresh TForm1 must read both back, which proves they went to the settings file and not just memory.